The production-source test file does not match the project's formatting rules. Its include block lists the Access production source header after the SQLite one instead of in alphabetical order. The table literals in the column-mapping test are also wrapped in a way the formatter would not produce. I want the file brought in line with the formatter's output so a format check passes cleanly and later edits don't carry unrelated whitespace churn. Test behaviour must not change.

Right now the test file's includes go TestDatabase.h, ProductionLookup.h, ProductionDatabase.h, SqliteProductionSource.h, and then AccessProductionSource.h at the end. A sorted include order puts the Access header first among the platform headers. In MapsColumnsByNameAndKeepsNulls, the provres and sheet1 tables are built with ProvresTable calls whose argument wrapping is hand-made: the column-name list starts on a line of its own and the row values break partway through. The formatter probably wants the call to start on the line after the `=`, with the arguments aligned to the opening parenthesis. The sheet1 call is short enough to fit on one continuation line.

The fix is purely mechanical. I move the include into sorted position and re-wrap the two initializers the way the formatter lays them out. The column names, their order, and every cell value stay exactly the same: "7", "123 45", 2.5f, true, 5000 as int64, 15.25, a monostate null and 0.0 for provres, and monostate, "7", 9000.0 for sheet1. That matters because the test pins down case-insensitive, order-independent column lookup and the survival of nulls. Include order here should be harmless, since each header ought to be self-contained, but the test build will confirm it. The assertions that follow stay untouched. There is nothing new to test. The existing test should pass unchanged, and a formatter dry run on the file should report no differences.